The carrier launch test checks only a target far out of reach (two hexes of range left) and one well within reach (ten). Nothing pins the edge between them. An off-by-one in the range comparison could slip through unnoticed. I want the test to state the rule directly: a target exactly at the missiles' remaining range can be launched at, and one hex beyond it cannot.

Today the test sets rangeLeft to 2, expects LaunchFromCarrier to fire nothing and keep the order at (5,5), then raises rangeLeft to 10 and moves on. Either limit would pass if the comparison were < instead of <=. I don't want to guess the hex distance from the carrier to (5,5) as a literal. Instead I ask the launch judgement for it: JudgeLaunch from launch_verdict.h returns both a distance and a bar. The test also stays tied to whatever distance metric the launch code actually uses. I assert that the distance is greater than 2, so the earlier "waits" step really was out of reach and not just blocked for some other reason.

With the distance in hand, I set rangeLeft equal to it and expect LaunchBar::kNone. Then I set it one lower and expect LaunchBar::kOutOfReach. I query the verdict directly rather than going through LaunchFromCarrier, so the result is not mixed up with firing side effects or order handling. Afterwards rangeLeft goes back to 10 before the friendly-hex part, so that later check behaves as it did.